The help viewer X test, which waits for the window titled "tunvex とは - tunvex ヘルプ", fails when it runs in the C locale. The Japanese title does not reach xdotool in a form that matches. The test should pass whatever locale the test runner inherits.

The test starts an XSession and calls ShowHtmlHelp on tunvex.chm. It then waits, through WaitForWindow, for a window whose name matches a Japanese title pattern. The lookup goes through xdotool, which probably reads WM_NAME. Qt writes WM_NAME in the locale's encoding, so under the C locale the Japanese characters cannot be represented and the regex never matches. The environment the test runner inherits decides whether the test passes.

The smallest fix is to force a UTF-8 locale inside the test before the viewer starts. I use setenv("LANG", "C.UTF-8", 1) with <cstdlib>, placed after the X session is up and before ShowHtmlHelp, so the viewer and any xdotool child inherit it. I could have matched on _NET_WM_NAME or loosened the pattern to ASCII, but that would stop the test from checking the real title. I still need to confirm that ShowHtmlHelp launches a process that inherits the environment, and that LC_ALL is not set elsewhere, because LC_ALL would override LANG. The test already pins the exact title, so with this change it should pass in a C-locale environment.